The Edit-mode press exists twice: once in the chart view's mouse handling and once, copied by hand, in this small dialog driver. The two copies already differ. The view re-checks the element after the dialog and goes through its configurable user dialogs, while the driver calls the star and transition dialogs directly on a parent window of its own. The driver should exercise exactly the edit the editor performs, so that a passing run says something about the real editor.

Today edit_element in this driver copies the state or transition, opens velmor::open_star_dialog or open_trans_dialog on the driver's own parent window, and on OK writes the copy back. For a state it then calls homogenise_boucles_etat, for a transition replace_transition, and in both cases internal_raj_actions. That is the same sequence visusynccharts::push runs in MODE_EDIT. But push goes through user.edit_state and user.edit_transition, and it returns early if the element is no longer valid after the dialog. Because the driver keeps its own copy, it tests something that only looks like the editor.

I am moving the whole step into the view as edit_state_dialog(i) and edit_transition_dialog(t). Each returns true when the chart took the answer and redraws nothing, so push keeps its own xforms_draw and xforms_redraw(scale) calls. The driver's edit_element then becomes a bounds check against nbr_etats() and nbr_transitions(), followed by one call that maps to 1 or 0. It still returns -1 for a missing element, which main turns into exit code 2. I considered passing the driver's window down through the new methods, but the dialog should open on the view's window as the editor does. So the parent parameter and the element_dialogs include go away.

The dialogs now come from the view's user, which defaults to toolkit_editor_user and wires in open_star_dialog and open_trans_dialog. I still need to check that the driver's view has a usable window for them. A test should pin down these outcomes: OK gives "result 1" with the element replaced, the self-loops respread and unused actions dropped; cancel gives 0 and leaves the chart unchanged; an out-of-range index exits with 2.